When "view file" is ticked and no program can be started to open the finished PDF, the wizard says nothing. The sheet is written, but the user never learns where it is or why no viewer appeared. They should get one clear message saying the PDF file was written and that they can open it with a PDF viewer.

Today `TPDFCreator::CreatePDF` calls `platform::shellOpen(output)` once the sheet is complete, not cancelled and free of failures, with `c.ViewFile` set. It ignores the result, so a failed open is silent. The fix is to check that return value and add a warning to the existing `warnings` list. The warning names the output path with native separators and suggests a PDF viewer. A warning fits better than a failure because the file really exists and the run succeeded, so the wizard should still move on to step 7. The output is written only to the warnings list, and `QDir` is needed for the separators.

In the walk test I now clear `chbxViewFile` in `init`, because on the offscreen platform the open probably fails and would add this warning to every existing case. A new case ticks the checkbox and runs step 6. It checks that walk.pdf exists, that there is exactly one error whose text contains "no program to view it", and that the current step is step 7.